While a battle is under way there is no way to change the presentation settings: animation speed (normal, fast, or skipped), whether the enemy phase animations are skipped, and the battlefield markers for side, spent units, and HP/SP. These can only be set outside the battle. Players should be able to open these choices from the battle screen, toggle them, and see the effect right away on the board and the animations, without leaving the fight. The current state of each option should be visible when the choices open.

Right now MainWindow holds the WindowSettings and has applySettings(), which copies showHpSp and the other flags into the board marks, sets fastDraw when speed is not AnimationSpeed::Normal, and calls battle_->refreshAll(). BattlePage has no way to reach any of this. The battle page is getting a "設定" button in its bottom bar, and that button only calls an openSettings callback with its global position. So the window has to supply that callback and build the choices itself. The window owns settings_ and applySettings, so the page should not own them.

I'll add a private settingsMenu(QPoint) and assign battle_->openSettings in the constructor, next to the other presenter and session hookups. The menu is a QMenu created on demand with WA_DeleteOnClose, so nothing stays around between openings. It is styled to match the dark-and-gold look and uses style::font(13), which is why view_style.h gets included. A small local helper adds each checkable action, optionally puts it in a QActionGroup, and on triggered runs a setter and then applySettings(). That keeps every option on the same path that already updates the marks and redraws the board. Speed becomes three mutually exclusive entries (通常 / 高速 / 省略) in an exclusive action group. skipComputerAnimations, showSide, showSpent and showHpSp are plain toggles that flip the stored value rather than reading the action's checked state. Each entry's checked state comes from settings_ when the menu is built, so reopening always shows what is current. I considered a persistent menu kept in sync, but rebuilding it each time is simpler and cannot go stale.

One detail is placement. The button sits at the very bottom of the page, so the menu pops up above it: the popup point is the button's top-left minus the menu's sizeHint height. Capturing the setter by move into the slot lambda matters because the helper's std::function parameter goes out of scope, while the menu lives until it closes. The lambdas capture this, which is fine because the menu is parented to the window.

To test: clicking the button opens the menu above it, with the current speed checked and only one speed checked at a time. Toggling "HP・SPを表示する" changes the board at once through refreshAll. Each reopening reflects the new values. It should also be checked that closing the menu deletes it.